The server's refusal pages (too large, expectation failed, bad request) and the internal-error page carry English wording written directly into the server code. So does the "Forms" heading of the open-forms list. Respondent-facing text should come from the one shared table of respondent texts, with German and Spanish translations alongside the English, so wording is kept and translated in one place.

Today `refusal()` builds its 413, 417 and default 400 responses from `QStringLiteral` titles and messages. The catch-all around `m_server.handler(request)` does the same for its 500 response. Apart from the bad-request title and "Nothing has been stored.", none of these strings are in the respondent-text table, so they cannot be translated or reviewed with the rest. I will add enum members to `RespondentText` for each title and message not already there, with English, German and Spanish entries, and reuse the existing `BadRequestTitle` for the 400 response. I also have to move `kRespondentTextCount` to the new last member, `FormsTitle`, so the table stays fully counted. "Nothing has been stored." is already an entry, `NothingStored`, I believe, so I join the specific message to it with a space rather than duplicating the sentence in each new entry.

I call `respondentText` without a language, so it falls back to English. At these points the request was refused before being read, or the handler threw, so there is probably no reliable form language to pick. The English output should therefore stay identical to today's. The open-forms page gets the same treatment for its title and `<h1>`, staying English as its comment says. A test should pin the exact English bodies of the 413, 417, 400 and 500 responses. It should also check that every new enum value has an entry in each language table.